Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some long statements and test names run past the column limit while some short ones are wrapped when they would fit on one line. I want this file, a test of interrupted saves, brought back in line with the formatter. No behaviour should change, so a format check passes and later diffs stay clean.

This interrupted-save test file has drifted from what the formatter produces. It includes "fixedclock.h" before "fakeimporter.h", but sorted order puts fakeimporter first. The write of the ".next" story file is split over two lines even though it fits on one. The first TEST_F declaration has a very long test name that runs past the limit on one line. Sibling files show the same drift: a long warning string in the story loader, the storyfile tests, the preparation tests and a TempFolder constructor. I am reformatting all of them together so the whole tree matches the style, rather than fixing this file by hand in isolation.

The edits are whitespace and include order only. Reordering these two test-helper headers should be harmless, but I should still rebuild to confirm neither one depends on the other coming first. The test names, fixture members and the bytes written all stay the same, so the interrupted-save tests need no new assertions. The existing suite passing unchanged is the check, along with the formatter reporting no further changes when run again.